In the core-route benchmark, the source plugin is a full copy of the bench plugin. It registers interest in every event and accepts writes, so the core also delivers events to it. That makes it a receiver as well as a sender, and the fan-out numbers no longer measure only the sinks. The benchmark setup should be able to declare a plugin as a pure source that receives nothing, so measurements reflect the intended topology.

Right now `Installation::Add` writes a `.conf` containing only the id and a read flag. The bench plugin's `Load` reads those two values and always sets `acceptsWrite = 1` and a full `interestMask[1]`. Every plugin in the install, the `CoreRoute` source included, therefore looks to the core like a consumer of every event. The source ends up taking deliveries alongside the sinks, which adds work to the route being measured. I'll add an optional `acceptsWrite` parameter that defaults to true, so every other caller keeps its current behaviour. `Add` will always write it as a third field in the conf.

On the plugin side, the conf parse has to tolerate the old two-field format, so it should accept two or more fields, with the write flag defaulting to 1. When writes are off, the plugin should clear the interest mask as well as `acceptsWrite`, so the core has nothing to route to it. Only `CoreRoute` passes false. A check should confirm that the source's write counter stays at zero while the sinks still receive everything. Whether other routes, such as the floor, need the same treatment still needs a look.